The report's explanation of "misfit" says a bin is flagged when the lag-1 autocorrelation of its residuals exceeds the limit. It also admits that noise can hide a real misfit. The misfit rule is changing to combine residual drift with a replay check. The text in `meaning()` needs to describe the new rule accurately so readers can trust the tags.

Today `meaning(const Study&)` builds an HTML paragraph. It defines "misfit" as the lag-1 autocorrelation of the bin's raw residuals exceeding `limit`. It then warns that noisy data can hide the pattern, so an unflagged bin is not proof of fit. That no longer matches the criterion. The new criterion has two parts. The first is drift: the lag-1 autocorrelation of the residuals' running sum, which is the model's error in the stored values. The second is that the fit, run alone, strays from the observed bin by more than the replay limit. A bin is misfit only when both hold. The companion `how_to_read` text is being rewritten the same way, and the two should stay consistent in wording.

I keep the sentences on the standard-error limit, "no effect", "trusted" and negative R² as they are. I drop the "noise can hide the pattern" caveat. In its place I point readers to the replay error shown on each page. The text does not state the replay limit's value here. A test should check that the generated paragraph mentions the running sum, the replay limit and `limit`. It should also check that the old "noise can hide" sentence is gone.